Writing a catalogue backup can take a long time when the catalogue holds many megabytes of pictures. Today nothing shows how far the backup has got, and once it starts it cannot be stopped. The backup should report its progress while it runs, measured by how much of the data it has read, and the user should be able to stop it partway. A backup that is stopped must leave nothing behind. No half-written file should be committed, and an existing backup of the same name must stay exactly as it was.

At present writeBackup opens a connection of its own and lists the catalogue tables. For each table it writes the DROP and the portable definition, then runs a TableDump. TableDump pages through the rows along the key and streams them into ScriptOut. backupToFile wraps this in a QSaveFile, restricts it to the owner, and commits only if everything was written. Nothing in that path reports how far it has got or checks whether anyone wants it to stop. On a catalogue full of large pictures the user sees a frozen wait and has no way out.

The store layer has a JobControl, and other jobs use it: the thumbnail writer in the document list takes one, calls setTotal, and calls store::advance as it goes. I want the backup to follow the same pattern. writeBackup and backupToFile gain an optional JobControl pointer, defaulting to null in the header, so existing callers keep working unchanged. Passing the pointer down as a parameter matches how WriteDocumentList was threaded, and it keeps the function usable without a job, as the tests and any headless caller need.

The unit of progress needs care. Counting rows would be uneven, because one row may be a megabyte-sized picture and the next a short text. Counting bytes of the script written would mean knowing the script's size up front, which nobody does. Instead I take the total from SHOW TABLE STATUS, summing Data_length over the tables being backed up. I count done as the sum of the row lengths TableDump already computes for its largest-row bookkeeping. The two will not match exactly, because the storage engine's Data_length is not the sum of the fetched field lengths. Progress may therefore end a little short of the total or run past it. I assume advance copes with that, which still needs a look at JobControl. The done counter lives in writeBackup and is passed by reference into each TableDump, so it accumulates across tables instead of resetting per table.

Stopping should happen through store::advance, which I expect to throw when a stop is requested. The exception then unwinds out of writeBackup, past backupToFile's commit. QSaveFile discards its temporary file when it is destroyed without a commit, so the existing file of that name stays untouched. This is also why I add an explicit job->checkStop() after writeBackup and before commit. A stop requested after the last row, while the trailer is written and flushed, would otherwise still commit a file the user asked not to have. It gets a comment saying that a stopped or failed backup is never committed.

Edge cases to consider. A job given as null must skip both setTotal and checkStop. store::advance is already called with a possibly null job in the thumbnail code, so it presumably tolerates null. An empty catalogue gives a total of zero. Tables listed by SHOW TABLE STATUS but not being backed up are filtered by name against the table list. The callers that offer the backup command still need to create a job and pass it, with a stop button. Restore has a similar need, and the command tests now expect a question dialog before restoring, so that side changes too.

A test should fill the catalogue with enough data to be stopped midway; forty one-megabyte random pictures is enough. It should then stop the backup and check that no file exists at the target path, and that a pre-existing file of that name is unchanged. It should also check that progress was reported and rose while the backup ran. The existing round-trip tests must keep passing with no job given.